When a curl-backed session is destroyed while replies made on its thread are still running, tearing those transfers down can still call back into the half-destroyed session to adjust its timer and socket notifiers, even though the thread is ending. Destruction should never call back into the session, whether running replies are being ended or kept connections are closing.

Today ~CurlSession first ends the transfers of any replies still in m_replies, then clears m_notifiers. Only afterwards, just before multiCleanup, does it null CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, and it stops m_timer last of all. Ending a running transfer probably removes its easy handle from the multi, and libcurl can answer that with socket and timer callbacks into this object. Those callbacks would reach m_notifiers and m_timer while they are being cleared or while the thread that owns them is ending. The existing comment only guards the connection-closing step, but the same hazard applies earlier.

My fix is to detach both callbacks as the very first step when m_multi exists, then stop m_timer, and only then end the replies and drop the notifiers. I could instead add "destroying" checks inside the callbacks, but nulling the options at the top closes every path at once. A test should destroy a session, or end its thread, while a reply is mid-transfer, and check that no socket or timer callback reaches the session after destruction starts.